The end-to-end sounding tests check each frequency separately and stop at the first point outside tolerance. When they pass, they say nothing about how close the recovered resistivity, phase or tensor elements came to the expected values, so margins can shrink without anyone noticing. I want each resistivity/phase curve check, and the rotated tensor check, to report its largest error in the test log even on success. A failure should still describe the worst offending point. The electric-noise case should also check that the phase stays near 45 degrees, not only resistivity and coherency.

Right now the half-space, three-layer and electric-noise tests loop over the sounding curve and call QVERIFY2 per frequency, with a `describe` helper that formats the frequency, measured and expected rho, the percent error, and the phase. QVERIFY2 returns out of the test on the first failure, so the message names the first bad point, not the worst one. A passing run prints nothing about the misfit. That is the gap: tolerances of 5 % in rho and 2 degrees in phase tell me nothing about whether a curve sits at 0.3 % or 4.9 %, and a slow drift toward the limit would go unseen until it breaks.

I'll replace `describe` with a small `Misfit` struct (largest relative rho error, largest phase difference, and a description of the worst point) and a `misfit` function. It takes the curve plus two callables giving the expected rho and phase at a frequency. It walks every point and keeps running maxima. When either error exceeds its current maximum, it rewrites `worst` with the frequency and the measured and expected values. At the end it logs the point count and both maxima through qInfo, so they land in the test output whether the test passes or fails. Each test then makes one assertion on both maxima and uses `worst` as the message. Taking std::function means including <functional>. The callables let the constant half-space cases pass trivial lambdas, while the three-layer case captures `earth` by reference and runs its phase through `mappedPhase`.

I could keep the per-point asserts and just add logging beside them. But then the log line only appears when every point passes, and failures would still report the first bad point rather than the worst one. Gathering everything first and asserting once gives both. The coherency checks stay per point in the half-space and noise tests, because they compare against a single threshold or prediction and the rho/phase summary doesn't cover them.

On the worst-point logic: because it triggers on either error growing, the stored description is the last point that raised either maximum. When rho and phase peak at different frequencies, it may not show the point that set the rho maximum. That's acceptable as a diagnostic, since the logged maxima carry the actual figures. An empty curve yields zeros and passes trivially. The half-space test guards against that with its QCOMPARE on the curve size. The three-layer and noise tests have no such guard, and that probably deserves a look separately.

For the electric-noise test, the expected rho is 100 × (1 + ratio²) and coherency is 1/√(1 + ratio²). Until now phase was not checked at all. Uncorrelated electric noise should bias the amplitude but not the phase, so I'll assert the phase stays within 3 degrees of 45. That is a little looser than the noise-free 2 degrees, to allow for the extra scatter. The tensor test compares complex elements, not rho and phase, so `misfit` doesn't fit there. Instead I'll track the largest normalised element error next to the existing per-element QVERIFY2 and log it after the loops as a percentage of |Zxy|.

What the tests should pin down stays as before: half-space rho within 5 % and phase within 2 degrees, the three-layer curve against the forward model with mapped phase, and coherency and rho under noise. The new constraint is the noise-case phase bound. The log lines add no assertions, only visibility into how much room each check has.